Full-screen mode has several rough edges. The logo corner that opens the About box only works in the editor, not in the full-screen interface. When the full-screen window closes, the panel underneath can stay blank on X servers without a compositor. A refused close while the sequencer plays gives no explanation, and the "Fullscreen" toggle shows off even though the window stays. Closing a flash window should stop its flashing before the window goes away. The full-screen mode should behave the same as the editor, and every refusal should be visible to the user.

Today `mouseUp` works out the logo-corner hit inline. Outside full-screen mode, skin version 1 uses a 100 by 40 corner and version 2 a 250 by 96 corner, with strict less-than tests on x and y. On a hit it calls a private `showAboutBox()`, which always gives the AlertWindow the editor's `lookAndFeel`. The full-screen content lives in its own window with its own component, so it cannot reuse this check or open the box in its own look. I want one hit test that both places call. The About box should take the look and feel to use and become callable from outside the editor's private section. In the editor's own path it gets `lookAndFeel.get()`, so it looks as it does now.

The timer's full-screen upkeep is a long inline block. When the window has left the origin, it finds the primary display and sets the window to `totalArea`. It then resizes and repaints the content, runs `layoutInterface`, and brings the window to the front. I am moving this into its own member, `keepFullScreenWindowOnDisplay`, with the same behaviour. This keeps `timerCallback` readable now that the full-screen code is growing. I am not adding any new condition to it. With no primary display it should still do nothing.

The blank panel comes from how the window is closed. The timer handles `closeFullScreenRequest` by resetting `fullScreenWindow`. On X without a compositor, the window that was underneath does not always get an expose, so the 400 by 200 panel keeps stale pixels. The simplest fix is to repaint `getTopLevelComponent()` right after the reset. Repainting the editor alone would probably not be enough, because the whole native window was covered. Deleting the window still happens only in the timer, never from a callback of the window or of one of its controls. That rule is why `closeFullScreenWindow` only sets the request flag.

On refusal, `closeFullScreenWindow` is called from the window's X button, the toggle and the window's own close. It becomes public so the window can call it. While the sequencer plays, it should show `FullScreenWindow::refusedCloseText` in `overlayLabel` over the whole window, and the existing overlay timeout hides it again. The toggle handler must also put `fullscreenToggle` back to on when the close is refused. Otherwise the button clears itself even though the window stays.

For flash windows, `serveEngineHandOffs` currently erases the entry at `flashWindowToClose` straight away. I want to stop the window's timer before the erase, so it does no more flashing work while it is torn down. I also check the entry for null first, because the vector can hold null pointers. The index bounds check stays as it is.

A test should pin the corner bounds for both skin versions, including the edge pixels that fall just outside. It should check that a refused close leaves the window in place, the toggle on and the overlay visible. It should also check that an allowed close deletes the window only at the next timer tick. These tests need a real display, so they skip in the headless run. The state fixture gains a session in full-screen mode with a flash window, so saving and reading flash-window records can be checked line by line.